The simulator's public header spells several of its contracts only as numbers in comments. The analog input's top value of 1023 and the bit values that GetEnabled reports (1 switch callback, 2 LED, 4 7-segment, 8 analog, 16 brightness) have no names. So the library's own code and its clients have to repeat the literals. The limit on how many boards a rack file may list or a panel shows is not written down anywhere. The list of operations, used for failure injection and the journal, is kept by hand and can drift from the API's own list of operations.

What is wanted:
- Each of these values has a name that code can use.
- The operation identifiers follow the API's list on their own, with the same names and the same values as before.
- The header comments refer to the named values instead of the bare numbers.

Today the header lists the operations as a hand-written enum. It starts at CORVALA_SIM_OP_OPEN_CONTROLLERS = 0, runs through CORVALA_SIM_OP_CLOSE_CONTROLLERS and ends with CORVALA_SIM_OP_COUNT, which makes sixteen operations. The analog range appears only in prose: "reads 0..1023" at the top and "outside 0..1023" in the CorvalaSim_DefineRack comment. The enable bits are described in one comment above CorvalaSim_GetEnabled. That was tolerable while only callers read these numbers. Now the new internal rack code needs them too. CheckRack compares analogValue against the top of the range. BoardState::enabled and BoardSnapshot::enabled are documented as carrying exactly those enable bits. I would rather those sites name one constant than each repeat 1023 or 0x1F.

So I am giving the header four kinds of names:
- CORVALA_SIM_ANALOG_MAX, for the 10-bit top of the range.
- The CORVALA_SIM_ENABLED_* bits, as unsigned literals so they match the uint32_t that GetEnabled fills.
- A CORVALA_SIM_ENABLED_ALL of 0x1F, which is exactly the OR of the five bits.
- CORVALA_SIM_MAX_BOARDS, set at 4096.

The board limit belongs to the rack-file loader and the panel. CorvalaSim_DefineRack keeps no limit of its own, and the comment says so, so that nobody reads the new constant as a new error from DefineRack. I still need to check that the loader and panel code use this name rather than a literal of their own.

For the operations, the obvious alternative is to keep the hand list and add a static_assert on the count. That would catch a missing entry but not a reordered one. Instead I am generating the enum from CORVALA_OPERATIONS with a small helper macro. The helper takes (Name, Member, TAG) and pastes CORVALA_SIM_OP_ onto TAG. I #undef the helper right after the enum so it does not leak into includers.

This choice only works if CORVALA_OPERATIONS is visible wherever this header is included, and if it expands to plain macro calls that a C compiler also accepts. That matters because the header sits inside extern "C" and is probably read from C. I need to confirm that the header pulls in the API header that defines the list.

The real risk is compatibility. The op values are part of the interface: callers pass them to failure injection and find them in journal entries. So the X-macro has to produce the same sixteen tags in the same order as the old enum. That means OPEN_CONTROLLERS first, then GET_DEVICE_LIST, BIND and the rest, ending with CLOSE_CONTROLLERS. I have to check the list against the old enum entry by entry. Tags such as 7SEGMENT_ENABLE begin with a digit. That is fine as a macro argument that only gets pasted behind a prefix, but it must stay a suffix and never appear as an identifier on its own.

The comment edits are small and follow from the new names. The top-of-file description and the DefineRack comment now refer to CORVALA_SIM_ANALOG_MAX instead of 1023. The GetEnabled comment points at the CORVALA_SIM_ENABLED_* bits. The range stays inclusive, as CheckRack reads it: values below 0 or above the maximum are rejected with CORVALA_SIM_ERR_BAD_VALUE.

Tests should pin down several things:
- Every CORVALA_SIM_OP_* value equals its old position, and CORVALA_SIM_OP_COUNT is still 16.
- CORVALA_SIM_ENABLED_ALL equals the OR of the five single bits.
- CorvalaSim_DefineRack accepts a board with analogValue equal to CORVALA_SIM_ANALOG_MAX and rejects one above it with CORVALA_SIM_ERR_BAD_VALUE.
- After enabling features, CorvalaSim_GetEnabled reports the matching named bits.
- The header still compiles from a C translation unit.